The script engine's input entry point takes a bare integer code, so callers and tests write things like Input(1, -1, -1) or Input(3, -1, -1) and have to remember that 1 means confirm, 2 skip held, 3 hide the window and 4 show it. The idle-wait description also lives inside the engine class. This makes call sites hard to read and lets a wrong number slip through unnoticed. Input should be given by named codes (TInputCode::Confirm and so on) that the compiler checks, and the interpreter tests should keep proving the same behaviour under that clearer interface.

Today TVelmor::Input takes an int code and forwards it to whatever handler the current game mode installed. The interpreter tests drive it with literal numbers. The comments next to those calls say what they mean: a 1 "while hidden only shows the window again", so 1 is confirm. A 2 is "skip held". A 3 hides the window and a 4 shows it, which is what WindowHidden reports before and after. The tests also compare wait kinds against TVelmor::IdleWait::kInput and kDeadline, a struct nested in the engine class.

The engine is moving to typed interfaces. The input code becomes an enum, TInputCode, and Input takes it instead of an int. The idle-wait struct moves out of the class into its own header as TIdleWait. NextWait keeps its name and returns the new type, and the mode-driven IdleWait accessor returns it too. Once that is in place this test file no longer compiles. Passing 1 or 3 where a TInputCode is expected is an error if the enum is scoped, which the qualified names suggest. Naming TVelmor::IdleWait::kInput fails once the nested struct is gone, and it probably clashes with the new IdleWait() member function anyway.

I could keep an int overload of Input for compatibility, and that would leave the tests untouched. But it would preserve exactly the ambiguity this work removes, and a mistyped number would still go unnoticed. So the tests move to the named values instead. From the comments and the window-state assertions, 1 becomes TInputCode::Confirm, 2 becomes SkipHeld, 3 becomes HideWindow and 4 becomes ShowWindow. I need to confirm that mapping against the enum's definition, because getting one wrong would quietly change what a test exercises. The wait-kind comparisons become TIdleWait::kInput and TIdleWait::kDeadline, both in the RunToInput helper loop and in the individual tests.

Nothing else in the test bodies should change. The reveal spacing, the confirm sequence, and the hidden-window rules stay the same: a confirm shows the window again, skip held does not, and hidden holds even without a click wait. So do skip in unread paragraphs, auto play ending on any input, and bad bytes staying inside their line. These assertions now pin the same behaviour under the new types, which is the point. If any of them starts failing, the refactor changed semantics, not just spelling.

One thing needs a closer look. The confirm test still expects RunToInput to return kEnd plus "start.txt:2" when the script runs off its end. The interpreter now reports the end of the scenario by throwing EScenarioEnd, with its text passed through TyxApplication::CutEngineErrorText, instead of going through FatalScriptError. I have to check that RunToInput's catch still picks this up, probably as an EEngineError. I also have to check that the text it yields still ends with the script name and line count, since CutEngineErrorText could trim it.

Beyond this file, the main window already switches to Idle() and IdleWait() and to typed CD requests. Its keyboard and mouse code that calls Input probably needs the same int-to-enum treatment, and any other test that calls Input with numbers will need the same edit.